The NGI pile-capacity tests do not cover two behaviours that other code depends on. The first is that a closed-end pile in clay gets no diameter correction factor, so F_c is 1 whatever inside diameter is recorded. The second is the pair of stress floors NGI writes into the shared state that later methods in the same pass read. A regression in either would quietly change side friction, plug friction or downstream results. Tests are wanted that pin these down with concrete values in both SI and English units.

The clay test already checks alpha times su times F_c for open piles over several strength ratios. For psi = 2, alpha is 0.406126 and F_c is 1.082843. It never checks that closing the end forces F_c to 1. I build an offshore clay fixture with closed_end set to "1" and su of 96, and check element 6. Its side friction should be 0.406126 × 96 = 38.98812 and its plug friction 0.406126 × 20 = 8.122524. I put this check ahead of the open-pile case table. It uses a different fixture, and it reads better as a contrast to the F_c values in that table.

The second behaviour is a side effect. compute_ngi_method writes floored stresses back into the element arrays, and the later methods in the pass see those values. There are two floors. In clay elements, sigma_bottom is raised to at least 1e-10. In English units only, sigma_top of sand elements is raised to at least 1e-8. If someone moved these floors onto local copies, the numbers NGI itself produces would not change, but the downstream methods would. That is why I want the floors asserted directly on the state.

For the sand floor, the SI run should leave sigma_top[1] at exactly 0.0, which shows the floor depends on the unit system. The English run should raise the same element to 0.00000001. Element 2, at 10.0, should stay as it is, which proves this is a floor and not an overwrite. For the clay floor, I zero sigma_bottom[3] before the call and expect exactly 1.0e-10 afterwards. I can use exact equality here because these are direct assignments, not computed results. Setting unit_system to kEnglish on the sand fixture probably also needs a look at how other inputs are read in that system. I only assert the stresses, so other unit effects do not matter to this test.